When the solver does not keep its factorisation, a nonlinear DAE step factorises the Jacobian again on its first Newton iteration. This happens even though the last iteration of the previous step has just factorised a matrix at nearly the same point. That wasted factorisation is paid once per step. The first iteration of a step should reuse the last factorisation, except after values are set from outside (a reset among them) or after the step size changes.

In factoriseStep, when _keepFactorisation is false, the solver calls factorise() unconditionally. runStep always calls evaluateResiduals() at the start of a step, so the Jacobian is filled and factorised again for the first iteration. The factorisation left by the previous step's last iteration is discarded, although x has barely moved. I'll track staleness with a _factorStale flag. factoriseStep can then skip factorising when a sparse factor exists (_pSparse) and is not stale. In that case the step's first evaluateResiduals should not fill Jacobian values at all, so I pass a flag that is true only when a factorisation follows at once: _keepFactorisation, no _pSparse yet, or a stale factor. The flag must be set when _valuesChanged in runStep, since outside values may be far away, and in setStepSize when dT differs, because the Jacobian contains dT. Presumably factorise() clears it, which I still need to check.

A test on x' = -x^3 under Euler should pin this down. It should count factorisations plus refactorisations per step as iterations minus one, with one extra on the first step after a reset or a new step size. It should also check values against a scalar Newton reference.